A comment in SdlPlatform::Open tells readers to see "the README's speed section" for why the processor draws each window's pixels instead of a graphics card. That explanation now lives in the developer docs, so the pointer should name where it actually is. This keeps readers from hunting for a section that has moved.

Inside SdlPlatform::Open, the comment above the SDL_HINT_RENDER_DRIVER check explains the default. The processor draws only what changes into each window's own pixels, and without the hint SDL would put those pixels in an OpenGL texture and load OpenGL. It also says that a renderer named in SDL_RENDER_DRIVER is used as asked and draws whole frames. Its cross-reference points to the README's speed section, but the rationale is now in docs/DEVELOPING.md under "Why the processor draws". I repoint the reference there by file and heading, because a heading is easier to search for than a vague section name.

The new path is longer, so I rewrap the comment to keep the line width. I trim the driver examples to just "opengl" and shorten "drawing whole frames" to "whole frames". The meaning stays the same, and the code is untouched: accelerated_ is still set from a non-empty driver name other than "software". Nothing here can be tested. I still need to check that the heading in docs/DEVELOPING.md matches the quoted title exactly, and whether other comments still mention the README section.